QuickTime creation dates are read by a separate hand-written ISO 8601 matcher, while XMP dates of the same shape go through the project's XMP date parser. The two can drift and accept different spellings of one timestamp. QuickTime keys should be read exactly as XMP dates are, keeping the written wall-clock time. A value with only a date and no time must still not count as a capture moment.

Today quickTimeDate matches the trimmed text against its own regular expression. It needs a date, a "T", hours and minutes, and allows optional seconds, a fraction and a zone ("Z", "+0200", "+02:00"). It then rebuilds a string and passes it to DateFormat::parseWallClock with kWallClockPattern. This duplicates what parseXmpDate already does for XMP. If one is fixed or extended, the other probably lags behind. I would rather have quickTimeDate call parseXmpDate and return its wallClock than keep tuning a second regex. Once that is done, the QRegularExpression include should be dropped if nothing else in the file uses it. I still need to check whether kWallClockPattern and parseWallClock are used elsewhere here.

The main edge case is a date alone. The old regex rejected it because it required the time part. parseXmpDate probably accepts a bare date, so I check hasTime and return nullopt when it is false. I also need to confirm that parseXmpDate trims whitespace as the old code did, and that wallClock keeps the time as written instead of shifting it by the zone. Tests should cover "+0200", "+02:00", "Z", no zone, fractions, missing seconds, a date alone, and garbage.